When a file or address cannot be opened, the warning box shows its name in bold. In the interface font (Tahoma), some gaps between the letters of that bold name come out wider than any gap the same name has in the label's regular font. A user who reads a path such as a manual's location off the box sees blanks that are not part of it and types them in. The bold name in the warning should be spaced like the text around it, with no gap inside it wider than its regular-font spacing, at small and large interface sizes alike.

The message-box tests already drive warningBox through onNextModal, and drawnTexts can read the drawn strings of the qt_msgbox_label. The existing test checks that a long name wraps without visible breaks and that no zero-width spaces get into copied text. Nothing checks how the bold name in an openFailedText warning looks on screen. The invisible breaks inserted into long runs, together with bold Tahoma, probably make the name lay out in pieces whose joins leave wider blanks than the glyphs' own side bearings. Comparing strings cannot catch that, so I have to measure pixels.

I want a pixel measure that does not depend on the exact glyph shapes: the widest run of blank columns between the first and last inked column in a band of the image. A small helper, widestBlankRun, does this. Ink is any pixel with qGray below 160, which works on the light background of a box. Only runs that lie between two inked columns count, so the margins on either side of the band are ignored.

Choosing the band needs care. If I scan the full line height, the ascenders and descenders of the wrapped lines above and below reach into it, and every column gets ink. So I take the baseline of the name's drawn text, found by matching its first eight characters with the zero-width spaces removed, and go up by the bold font's xHeight. That keeps the band to the letters' bodies. It runs horizontally over the bold advance of the name plus two pixels of slack on each side. I check that the band's top and the baseline lie inside the grabbed image, so a misplaced baseline fails the test instead of measuring a cut-off band. The reference is the same name drawn with QPainter in the label's own regular font, on a background filled with the grab's corner pixel, in black, measured the same way. Its widest blank must be positive, or the comparison proves nothing.

One could instead compare the bold name to itself drawn bold in one piece. But the complaint is that the name stands out from the text around it, and a plain regular rendering is the spacing a reader takes as normal. Bold glyphs are wider and no looser, so bold being at most as gappy as regular is a fair bound.

For edge cases I cover 9 and 12 points for a long manual path and 12 and 18 points for a web address, since break points and hinting change with size. If Tahoma cannot be loaded the test skips, and it asserts that the label really uses Tahoma so it cannot silently compare other fonts. The style sheet from buildStyleSheet is applied before the box opens and cleared after it. The expected "warning called" message is ignored.

The fix to the label's markup or break insertion lives in the message-box code and still needs a look there. In this file the test needs the drawn_texts, menu_table and QPainter includes, and the header comment should mention the bold name's spacing. The other files show that drawnTexts is also being used in window and processing tests, which fits using it here.